When a script call is stopped, a caller cannot tell afterwards why it ended. A stop requested by the user looks the same as a script that failed. The host should expose the reason the last call was stopped, or report none when the call ran normally or failed for another reason, so callers can react to each case properly.

Right now ExecuteCall enters the interrupt, runs Execute, and gets a StopReason back from m_interrupt.Leave(). It uses that reason only locally to decide whether to report the call as stopped. Once the call returns, the reason is gone. Callers just see a failed call with an error chain. I will keep the reason in a member, m_lastStop, which starts as None, and expose it through a const accessor beside Interrupt().

Every call has to overwrite the member so that a later successful call clears it. When the result is ABORTED or FINISHED, the stored value is the reason from Leave. Any other result stores None, because those failures were not stops. There is one edge case. Execute can return ABORTED while Leave reports None, which probably means something outside the interrupt called Abort. I treat that as a user stop.

The test stops OnFrame from another thread and checks that the reason reads User. It then checks that it reads None after the next iterations run normally.